When an API call is refused at the entry check, it leaves nothing in the trace. The refusal may come from an injected fault or from a failed init configuration. A failed run's trace then doesn't say which call failed or with what code. Refused calls should appear in the trace with their error code. Per-code control gates should show under the call's own name.

Today Runtime::gate returns early on the shutdown flag, then on a fault code from faults.on_call, then on config.init_error. The success path records the call later, through trace_call or port trace. A refused call never gets that far, so it never shows up. I'll compute the error once and, if it is nonzero, call trace_call with t_device and a size of 0 before returning. The shutdown branch stays untraced, as before. I'm not tracing at every call site because each caller would have to remember to do it. Tracing in the one gate covers them all.

Some gates use a name the trace shouldn't show. The control gate "hxVpudCtrl.14" should appear as "hxVpudCtrl". So gate takes an optional traced_as, which defaults to fn. gate_control then calls the port gate with the call name and wraps the result in fail. The port gate wrapper that passes one name probably needs that two-name form added.

The Decoder's hxVpuAlloc path shares the gate's name. There, only a successful gate goes on to trace the allocate result.

Tests should check three things. An injected fault gives one trace entry carrying its code. A per-code control fault is traced under the plain call name. A successful call is not traced twice.